Setup.exe on Windows holds texts in two kinds today: ANSI bytes from rscinfo.ini, text files and menu scripts, and UTF-8 elsewhere. Paths and texts built by joining the two can mix kinds, and characters outside the code page get lost. Setup.exe should hold every text as UTF-8, and an ANSI disc should behave exactly as it did before.

Right now SetupConfig takes its text encoding from the profile only when unicodeTexts is set, and otherwise treats texts as ANSI. The file names in a language section are read as raw code-page bytes, because the file layer takes ANSI for now. Setup.exe's windows go through the ANSI functions, and programPath uses GetModuleFileNameA. As long as two kinds of text live side by side, any concatenation can join UTF-8 to ANSI bytes. I would rather convert once, when each file is read, with the ANSI code page, and have the windows, file layer and processes take UTF-8 through the wide functions. I prefer that to converting at every place where texts meet. Converting with the ANSI code page gives the same characters the ANSI functions showed, so an ANSI disc looks unchanged.

There are two exceptions. Type-ahead on an ANSI disc still needs its byte fold table, so it has to ask whether a text was converted and fold the label's ANSI bytes. Package entry names stay in the code page, as the package format says. The header comment of the text-encoding file should state this model. The check report should also stay ANSI byte for byte when everything fits. Tests should cover an ANSI rscinfo.ini and text file coming out as UTF-8 with the same characters, and type-ahead on a converted ANSI menu matching the way it did before.